When I pass a relative path to --screenshot, the picture is not written where I expect. Opening a package moves the viewer's current folder to the player's working folder, so the file lands there, or cannot be written at all. A relative screenshot path should resolve against the folder the viewer was started in.

Right now the screenshot path is read from the parser only after the package has been opened and has settled. By then the current folder is the player's working folder, because opening the package changes it. The grab is saved against that folder, and the "screenshot:" line prints an absolute path built at that same late moment. So a relative path resolves in the wrong place. The plugin path already gets turned into an absolute path early on. I'll do the same for the screenshot: build an absolute path right after argument checking, before the plugin is loaded and the package opened. Both the save call and the printed line then use that one absolute value. When the option isn't set, the value stays an empty string and nothing reads it.

The test helper should start the viewer with its working folder set to the temporary folder. The sample lecture test should then pass a bare "lecture.png" and expect it inside that folder. That pins down the resolution rule.